Object.prototype's watch, unwatch, valueOf and toString still go through the old integer native ids, while their neighbours in the same table already point straight at functions. Object's built-ins should be reachable as direct function entries like the rest of the library, so the old id-based dispatch for them can go and the tables read uniformly.

The kObjectProto table mixes two kinds of entry. addProperty, hasOwnProperty, isPrototypeOf and isPropertyEnumerable already point at TPropsLib functions. watch, unwatch, valueOf and toString still name integer ids, kObjectWatch, kObjectUnwatch, kObjectValueOf and kObjectToString, which probably go through a switch on the id. The same move to per-class libraries is happening elsewhere: Array's methods become TArrayLib members, with Reshape taking a TCall and an enum in place of the id, and registerClass moves to TObjectLib::RegisterClass. Object's rows here should follow, so they become &TSwfMachine::TObjectLib::Watch, Unwatch, ValueOf and ToString.

Each row keeps its name and its flags, kMemberHiddenFixed plus kSince6 for watch and unwatch, so visibility and the Flash 6 gating should stay the same. Only the target changes. TObjectLib has to be declared, with Ctor as well, and its bodies need moving out of the id dispatch. The old enum values and their switch cases probably have to go once nothing refers to them. Tests should check that watch and unwatch are still hidden before Flash 6, and that valueOf and toString on plain objects return what they did before.